The Internet menu is still a shell around the browser pane. Zoom is greyed out with no page-zoom choices, Java/script and Work offline do nothing useful, the offline state is not remembered between runs, and there is no keyboard shortcut for it. The caption never shows whether the browser is connected. The browser engine also needs to start only once the main window is on screen, and to be told when the program closes. The browser pane is also moving out of the app area into its own module, and the main window has to follow that move.

Today TfrmMain::BuildMenus builds the Internet menu with most entries inert. The zoom submenu and the ZoomBody submenu are created with the last argument false, which probably leaves them disabled. ZoomBody has no items at all. Java and the internet options entry are plain actions with no state, and kapcs (work offline) is checkable but nothing sets it. There is also a download-options submenu of nine entries numbered from 770. BuildHotKeys has a comment saying the offline and other browser keys will come later. FormCreate never tells the browser anything: it reads the dlctl_ flags from settings and keeps them to itself, and nothing creates the browser engine explicitly. The header include and the forward declaration still place TBrowserPane in the app area, but it now lives in kv::browser. So the include becomes browser/browser_pane.h, and the main window header forward-declares it there with a using declaration, which lets the existing TBrowserPane references keep compiling.

For the menu, I enable the zoom and ZoomBody submenus and make the five zoom levels checkable. I fill ZoomBody with fixed percentages from 10 to 400. Each item's text is the percentage, and the number sits in setData as its help context, so the browser side can read the value straight off the action rather than parsing the object name. Several object names change to the Menu* form (MenuSaveAs, MenuFind, MenuPageSetup, MenuPrint, MenuPrintPreview, MenuProperties), and Forrs1 becomes Code, InternetOptions1 becomes Internetbelltsok1. Anything that looks actions up by name, such as the language files, accessible names and skins, probably needs the same renames. That still needs a look. Java becomes checkable and starts checked, meaning script errors are suppressed. I drop the download-options submenu here. The dlctl_ values still go to the browser, so I should check whether the browser side now offers those options itself.

Offline gets Ctrl+Alt+O, which simply triggers the kapcs action, so the key and the menu go through one path. In FormCreate, step 22 restores WorkOffline from settings ("1" means offline) before the window is shown, then sets the check mark from browser_->WorkOffline() rather than from the raw setting. Creating the engine goes through QTimer::singleShot(0, ..., CreateBrowsers) right after FormShow, so it runs once the event loop is up and the window exists, not inside the constructor path. RestoreDownloadOptions(dlctl_) is still called later in FormCreate, and that is fine: the queued call only runs after FormCreate returns, so the options reach the browser before the engine starts. Doing it in a singleShot rather than directly keeps a slow engine start from delaying the first paint.

In Timer1Timer I reflect the connection state in the caption. When the Busy setting is not "Busy", I ask ConnectionMessage(). If it returns non-zero the wanted title is kTitle plus that message, and otherwise it is plain kTitle. I only overwrite the caption if it is exactly kTitle or contains '[', so captions owned by other features are left alone. I also compare before writing, to avoid resetting the title every tick. The same block resynchronises the kapcs check mark with WorkOffline(), because the engine can go offline on its own.

On close, FormClose calls browser_->Closing() and then StoreDownloadOptions(dlctl_) before the temporary folder is removed. The closing_ guard already prevents this from running twice. I should also check that WorkOffline gets written back somewhere, probably on the browser side, since I only read it here.

Tests should pin down several things. ZoomBody holds fifteen checkable items whose data equals their percentage. Java starts checked. Ctrl+Alt+O toggles kapcs. A stored WorkOffline of "1" shows as checked at start-up. The caption changes only when it is kTitle or contains '[', and never while Busy is set. dlctl_ values survive a close and reopen.